When "Continue training" runs a trainer that then refuses to start, the command should leave everything as it was, and today it probably does not. The refusal can come from a bad field, such as VSS with an invalid value, or from the user cancelling the trainer's dialog, such as VSS in a custom order. The weight norm that the trajectory windows scale by should stay that of the last real run, even when the weights have moved since (as "TR EX" moves them). The shown norm, the progress stage and the work marks should stay the same too. A run that actually begins should still recompute the norm.

ContinueTraining probably refreshes the weight norm from the current weights early, before the chosen trainer has checked its fields or asked for its order file. If VSS then rejects FCMAEdit, or the open dialog for a custom order is cancelled, nothing has been trained. Yet WeightNorm, and perhaps modWEdit and ProgressStage, already reflect the present weights. When the weights have moved since the last run, that gives a different norm, and the trajectory windows then rescale against a run that never happened. I still need to confirm exactly where the norm is computed and stored.

The fix I want is to compute and publish the norm only once the trainer has passed its own checks and its run really begins. The alternative is to save the old norm and restore it on each refusal path. That would be fragile, because every trainer's refusal and every cancel would need the restore, and a later exit could easily miss it. Putting the computation at the point where a run starts covers every refusal for free. The earlier checks, like the D2-zero and Matlab refusals that already have a test here, must keep their behaviour.

The test trains Iris and records WeightNorm, which must be positive. It then moves the weights by 0.5 and captures modWEdit's text and ProgressStage. Two cases follow. In the first, FCMAEdit is set to "-1", which should produce exactly one message. In the second, CustOrderBox is checked and the scripted open answer is nullopt, which should produce no message. Each case goes through RunCommand so the test sees the command the way the menu runs it, and each must leave WorkMarks, WeightNorm, the shown text and the stage unchanged. I restore FCMAEdit and uncheck CustOrderBox between cases so they stay independent.

Finally, a plain continue with no messages must change WeightNorm away from the old value and show NormText(). That shows the norm is recomputed when a run starts, not just frozen. The test needs the shell command header for RunCommand.